If the main window is closed during a radio transfer while edits are unsaved, and the user chooses to save but then cancels the file dialog, the window should stay open and keep working. Its edits should stay marked as unsaved, and later reads and writes should work normally.

Today closeEvent calls confirmClose() and ignores the event when that returns false. A close during a transfer has already told the link it is closing, though. That probably cuts the transfer short so the save can follow. When the save is then cancelled, nothing tells the link the close is off. So link().closing() stays true and the link likely refuses or ends later transfers, even though the window is still shown. The fix belongs in the refusal path: before event->ignore(), call m_link.withdrawClose() so the link forgets the pending close. The link-side method needs adding or checking in the link class. It should also be harmless when no close was pending, because confirmClose can fail with no transfer running.

The test pins the exact sequence. It uses a silent simulator with a short link delay and edits a row so the window is modified. The save answer is Save, but the file name given is empty. close() fires on a timer while Write is running. The test then waits until the link is no longer busy and checks three things: the window is visible, link().closing() is false, and the window is still marked modified.